The window's busy flags for sending, reading, deleting, clearing the inbox and typing are plain booleans that each handler sets and clears by hand. When an inner routine clears a flag that an outer caller still relies on, or a path leaves before clearing it, the window can report idle while it is busy, or stay busy for good. The three indicators are only brought up to date by a polling timer. The flags should be held exactly as long as the work runs. The indicators and the refusal to close should follow them at once.

Today the window holds five public booleans: IsSending, IsReading, IsDeleting, IsClearingInbox and IsTyping. Each handler sets one to true and later back to false itself. N1_1_CheckClick and tmrCheckInputSMSTimer set IsReading before calling ReadInbox. ReadInboxRebuilding then sets IsReading again and clears it on its way out. So the outer caller's claim ends when the inner read returns, not when the caller is done. btnSendClick clears IsSending after its catch, and N1_1_ClearClick clears IsDeleting in two places. The indicators are refreshed by acAccurateTimer1 through acAccurateTimer1Timer, which probably just polls the flags, so they lag behind the real state.

I want the flags to live in one busy-state object that the window owns. Each claim is taken as a scoped guard, so it ends when the scope ends, whatever path leaves it. Nested claims of the same kind then stop cancelling each other, provided the state counts holders rather than storing a bool; that is the point of the design. Instead of the polling timer, a private ShowBusyIndicators runs when the state changes. The close refusal reads the same state. busy() exposes it read-only to checks and mutable to code that takes guards.

Some claims must end before the end of their function. N1_1_ClearClick shows a warning box that lets events through, and the delete handler re-reads before its failure warning. Those guards are held in std::optional and reset explicitly. Typing has no natural scope: it starts at a key in the composer and ends two seconds after the last one. So I keep it as an optional guard member, m_typing, that the keyboard timer path probably resets.

Every reader and writer of the old fields has to change. That means the automatic check, the manual check, the read routine, the clear and delete commands, the send button and the tests. Where a test asserted !IsReading, it will ask busy().isReading() instead. A test should pin down that after N1_1_CheckClick returns, even through a fault, reading is no longer marked. It should also check that a nested read leaves reading marked until the outer guard ends. The indicator and close-refusal wiring in the window's source still needs a look, to confirm nothing else references acAccurateTimer1.